When the "no quotes" log (Pricegleaner-Hist.log or Pricegleaner-Day.log) cannot be written, the end-of-run summary still points the user at it. The user then goes looking for a file that does not exist. The summary should name that log only when this run actually wrote it.

Right now NotifyMissingQuotes returns nothing. It calls WriteFileToDisk and ignores the result. DownloadRun::ShowSummary passes MissingQuotesLogPath(state) to RunSummary whenever outcome.missing is not empty, so a failed write, for example when a folder sits where the log should go, still gets advertised. I'll make NotifyMissingQuotes return bool: false when sMissingQuotes is empty, otherwise whatever WriteFileToDisk returns. DownloadRun gets a member, m_missingLogWritten, that defaults to false. Both ShowResult and ShowFailure assign it from the call. ShowSummary then requires anyFailed && m_missingLogWritten before it passes the path.

I could check whether the file exists inside ShowSummary instead. But a log left over from an earlier run would wrongly pass that check, so I'd rather record what this run wrote. Since the member starts false, any path that never reaches the notify call also shows no log. The declaration and its comment in the header change to match.

An end-to-end test should block both the error log and the Hist log by putting folders in their place. It should then check that standard error explains why each could not be written and still lists the failed code.